The window should show the game's own picture buffer, which now holds plain device pixels in memory with no Qt inside, so the same picture can also be shown in the browser. The window has to display that buffer directly, at the right density. Today, a window moved to a screen with a different pixel ratio but the same size keeps drawing at the old ratio until it is resized. It should follow the new screen at once. Repaints should still cover only what changed, and nothing when nothing did.

Right now the window asks the canvas for a QImage through `Image()` and for a QRect through `TakeDirtyRect()`, and passes that rectangle straight to `update`. `paintEvent` draws the bounding rectangle `event->rect()`, scaled by the image's own device pixel ratio. Nothing looks at the pixel ratio except `MatchCanvasToWindow()`, which only runs from `resizeEvent`. So a move between screens that keeps the size also keeps a stale ratio.

With the canvas free of Qt, the window wraps the canvas's bytes in a QImage without copying. It passes `DeviceWidth`, `DeviceHeight` and `BytesPerLine`, and uses `Format_RGBX8888`, because the bytes are red, green, blue and an opaque byte. It sets the canvas's `PixelRatio()` on that image. The image borrows the buffer, which is fine because it only lives through one paint. The dirty rectangle is now probably in device pixels, so I turn it into canvas units that fully cover it, held within `width()` and `height()`, before calling `update`. An empty result means no repaint. In `paintEvent` I walk the rectangles of `event->region()` instead of its bounding box, so separate dirty spots don't cause the gap between them to be redrawn.

For the density change I could hook a screen-changed signal. The tick already runs on a timer, though, so comparing `devicePixelRatioF()` with `canvas_.PixelRatio()` there and re-matching plus a full `update()` is simpler. Exact equality is fine because the canvas ratio comes from the same value. The tests need to stop calling `Image()` and build the shown image from the bytes the same way. They should pin that its ratio equals the window's and that its size is the window size times the ratio, rounded up.